The AnalysisRequest struct and the code around it no longer match the project's formatter output. Trailing comments in the struct sit at uneven columns, some pushed far right, others one or two spaces off. Neighbouring files have the same problem: lines past the column limit, includes out of order, nested ternaries on one line. Running the formatter over these files today produces a pile of unrelated whitespace noise, and that hides real edits in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later formatter runs leave them untouched.

In AnalysisRequest the trailing comments drift. The one on `kind` is padded far past the member. `rules` and `sigmaMethod` are padded more than their group needs. `locked` uses a different column from `capMethod` and `roundLambda`, while `confidenceLevel` sits tighter. `ewma` and `cusum` line up with each other but not with the `processSigma` line directly below them. It reads as if the comments were aligned by hand at different times. The formatter aligns trailing comments across consecutive lines that have them and breaks the run at a line without one. So I let it decide each group rather than pick columns myself. That gives a lone comment like the one on `kind` two spaces. `rules` and `sigmaMethod` share one column. `locked` through `confidenceLevel` share another. `ewma`, `cusum` and `processSigma` line up together.

Editing by hand would only bring the drift back, so I run the formatter over the struct and the files that use it. In the class that exposes the request through references (`CapMethod`, `Ewma`, `Stages` and others), the comments are one column off and get realigned. Its `compute/` includes also move below `charts/resultbox.h` into sorted order. In the capability code, the over-long ternary in `ApplyCapabilityModel` and the declaration and definition of `ComputeNonNormalCapability` are rewrapped. So are the `FromTransform` calls with two lambdas, the Weibull density expression, and the nested ternary that builds `bound` in `CapabilityModelFooter`. Other files may be touched the same way.

Nothing here should change semantics. The only point that needs care is the include reorder. It can matter if a header depends on an earlier one, though that probably isn't the case here and the build will show it. A test needs nothing new. The existing suite should pass unchanged, and a check that the formatter leaves these files untouched would pin the result down.